Each fuzz harness carries its own private copy of the logic that picks a scratch directory: use /dev/shm when it is writable, otherwise the system temp path. These copies can drift apart. The harnesses should share one definition so they all pick the same location the same way.

In this fuzzer, the anonymous namespace defines tmpDirTemplate(). It checks whether /dev/shm is a writable directory and, if so, returns a "kelvra-fuzz-XXXXXX" template inside it. Otherwise it falls back to QDir::tempPath(). LLVMFuzzerInitialize then hands that template to a static QTemporaryDir. The user-commands harness has a word-for-word copy of the same function, so any change to the directory choice has to be made twice. I'll move the logic into a shared header, fuzzdir.h, exposed as fuzzDirTemplate(), and have both harnesses include it and call it.

Both harnesses already create the QTemporaryDir the same way, so sharing one free helper function is enough and no wrapper class is needed. Behaviour must stay exactly the same: /dev/shm is preferred only when it is both a directory and writable, the fallback is unchanged, and we still abort when the directory is invalid. The shared header probably needs its own includes for QFileInfo and QDir. Any other fuzzers with the same copy still need a look. A quick test is that each harness still initialises and creates its directory under /dev/shm when it is available.